The TDS protocol version reported for FreeTDS ODBC connections comes out wrong: the major and minor parts are split at the wrong bit position, so the displayed "major.minor" string is garbage. It should show the version the driver actually speaks, so users can trust the connection info.

The tdsVersion helper asks the driver for FreeTDS's own info type 1300 into an SQLUINTEGER, then formats it as version >> 8 and version & 0xFF. That assumes the driver packs the value as major << 8 | minor, and the comment above FreeTdsTdsVersion says the same. The printed result comes out wrong, which points to the driver packing major in the upper 16 bits and minor in the lower 16. The fix is to shift by 16 and mask with 0xFFFF, and to update the comment so the two agree.

I keep the existing failure path: when SQLGetInfo does not succeed, the helper still returns an empty string. A test should feed a value packed as major << 16 | minor and check the "major.minor" string. It should also use a minor above 255 so the wider mask is covered. The callers that show this string probably need no change, but I should look at them.